Moving to a new working day is handled in several places. The stale-day check sits in the assignment code, the week recount in the calendar code, and each window opener wires its own calendar and cover signals. Windows can drift apart. I want one place that owns how the run's day moves.

Today `holdsAnotherDay` reads the 当天代课记录 rows through `covers::read` and reports another day in two cases. The first is when the week is known and a row's `leadingNumber(r.week)` differs. The second is when a row's weekday differs. `staleDayCheck` runs that test in a transaction and calls `newDay` when it finds another day. Both callers, 单人代课 and absence entry, pass `ctx.store`, `ctx.values.knownWeek()` and `ctx.values.当前星期`. So the inputs come from the run context, not the store. `recountWeek` also writes into `RunValues`, which makes the calendar header depend on run values. Because the check is really about the run's working day, I'm moving it beside the other day moves behind a single `checkStaleDay(ctx)`. I'm also dropping the per-window signal wiring and the extra `refreshBoard` call from the openers. That wiring probably needs a new home, which I still have to check.

The behaviour must survive the move. With the week unknown, only the weekday counts, so a hand-typed week with no first day of term keeps today's records. When a new day starts, 代课教师 is emptied and 当日代课 is zeroed, while 学期代课 stays. The tests dropped with these functions need equivalents against the new entry point. They should pin both a week mismatch and a weekday mismatch, and the case where nothing is stale.